The engine's extension types (the BrindlemarData record, its data handle, the stateful runner, and the search strategy classes and their views) hold references to arbitrary Python objects, but the cyclic garbage collector cannot see them. A reference cycle that passes through any of these objects, such as a record whose node value refers back to it or a strategy stored in its own instance dict, is therefore never reclaimed. Long test runs leak memory this way. These objects should take part in cyclic garbage collection so that such cycles are found and freed. Tearing a cycle down must not crash or leave a record half-dropped.

Today the BrindlemarData type is declared with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE. It has a tp_dealloc that clears the instance dict and destroys the C++ record, and it has no traversal. The record owns py references in several places: each NodeData's value and the objects inside its constraints, the optional prefix entries' values, and interesting_origin. None of these are visible to the collector, so any cycle through a record leaks. The same holds for the data handle, the runner and the strategy types. I want to add the GC flag, a tp_traverse that visits every owned reference, and an untrack call at the start of each dealloc so the collector never looks at a half-destroyed object.

The record is the one type here whose contents change after it is made, so it needs a real tp_clear. That clear drops the dict and then calls drop_references. The current drop_references calls nodes.clear(), prefix.reset() and interesting_origin.reset() in place. Releasing a reference can run arbitrary Python code, and that code can run the collector, which would then call tp_traverse on a record whose vector is partway through destruction. For that reason I first move every member out, with std::exchange or std::move, so the record is already empty and consistent. Only then do I let the moved-out copies die. The vector's storage is worth keeping, so after clearing the local I swap it back if nodes is still empty. If something refilled nodes during the release, I leave it alone.

A record that is currently borrowed (its borrow counter is nonzero) is in use by native code. tp_clear must not pull its choices out from under that user, so in that case it only drops the dict. The remaining members stay, and the record stays a valid record. The other types have no tp_clear of their own, or only one that drops the instance dict. Their references are fixed at creation, so a cycle through them must also pass through something mutable whose own clear breaks it. Strategies share visit_strategy and clear_strategy, and views report their extra fields through view_refs.

Tests should build a record whose node value, prefix entry or origin refers back to the record, drop it, run gc.collect(), and check through a weakref or a finalizer that it is gone. Another test should give a value a __del__ that calls gc.collect() or reads the record while the record is being cleared, and confirm nothing crashes. A further test should check that a borrowed record survives a collect with its choices intact. Similar cycle tests are needed for strategies through their dict, and for the runner and the data handle.